The desktop grid test form can only grow a grid by a single row, with its copy button. Nothing on it grows a grid by many rows, fills each new row with text and then shrinks the grid back. A program that refreshes a list does exactly this, so the form needs a way to do it on the second grid, the one that selects whole rows. Tests can then check that the grid stays consistent after such a round trip.

Today the form has CopyButtonClick. It copies a cell of the "Strings" grid into another cell, raises that grid's row count by one and writes "added" into column 1 of the new last row. The "Rows" grid never changes size. I want a second handler, RollButtonClick. It reads the current row count of "Rows", raises it by twenty, writes a text into column 1 of each new row and then sets the count back to what it was. A counter field on the form numbers each text, as in "rolled 1", "rolled 2" and so on. The counter keeps going across clicks, so each press writes texts that earlier presses never wrote. That helps a test tell a stale cell from a fresh one if rows that were removed somehow reappear.

The handler has to be registered in the PLAT_IMPLEMENT_PUBLISHED block next to the others. Otherwise the form's button cannot bind to it by name. The header comment at the top of the file should also describe the new button. The form definition probably still needs a button wired to "RollButtonClick", and that needs a look. A test should click the button, perhaps twice, and then check a few things: the row count of "Rows" is back where it started, the rows it already had keep their content and selection, and no "rolled" text remains visible in the grid.